The failsMidway end-to-end test starts its client on the real desktop. A client left running there can be killed when the X server goes away, so the test's result depends on the display session. The test should run headless and not depend on X.

Right now failsMidway calls h.startClient() with no arguments, so the client inherits the harness environment, including DISPLAY, and it probably opens a window on the running X server. This test deliberately fails partway through, and a client on the desktop then lives or dies with the X server, whatever else forgot to clean it up. A test whose outcome depends on the desktop session is fragile.

I want the client off the desktop. I'll set QT_QPA_PLATFORM to offscreen and also remove DISPLAY, so nothing can fall back to X. startClient appears to accept extra environment and a list of variables to unset, so I'll pass an empty first argument, the offscreen environment and DISPLAY. I still need to check that signature and what the empty first argument means. The checks afterwards stay the same: WaitListening on the inbox port, then the 202 from postAlert. The test should show the client starts and listens with no DISPLAY set.